A month rebuild of shift timesheets does not coordinate with a day recompute of the same month that another workstation has started but not yet committed. The rebuild only sees committed records, so the record that open recompute brought in can be left out of the rebuilt month. Two workstations touching the same month at once should end with a timesheet that counts every committed record. A rebuild that starts while a day recompute of its month is still open should wait for it and then include its record. This needs a test alongside the existing racing-inserts test.

The test file already has racingInsertsMakeOneRow. It opens a transaction on one client connection, inserts a March 4 record for worker 101 and runs timesheets::recomputeShiftDay. It then starts a second thread with its own connection that does the same with 3 hours. It polls pg_locks until it sees an ungranted advisory lock in the current database, up to 10000 ms, then commits the first transaction and joins the thread. The check proves the second day recompute blocked on the first, and the final timesheet line shows 4=11. All of that logic sits inline in the one test.

What I want to cover now is the month rebuild against an open day recompute. timesheets::rebuildShiftMonth probably reads the month's records and rewrites the timesheet rows. If it does not take an advisory lock that conflicts with the one a day recompute holds, it runs straight through on its own snapshot. It misses the uncommitted 8 hours on the 4th and may overwrite or race with the row the recompute is about to commit. The fix in the timesheet code has to make the rebuild take a lock that overlaps the day lock for that month, so it queues behind the open recompute. I still need to check how the day and month lock keys are derived in that code so they actually collide.

Rather than copy the whole thread-and-poll choreography into a second test, I will lift it into a free function that takes two callables. The first runs in a held-open transaction. The second runs in its own thread, connection and transaction. The function returns whether an ungranted advisory lock was observed and passes the second side's exception text out through a QString pointer. I will also pull the March 4 insert into its own small helper, since both tests use it. The addRecord lambda in racingInsertsMakeOneRow then becomes a factory lambda that returns a callable for a given number of hours. Using std::function and std::unique_ptr means I should include <functional> and <memory> explicitly instead of relying on transitive includes.

While generalizing the poll I will relax the lock check from exactly one ungranted advisory lock to more than zero. That makes it "some waiter exists" rather than an exact count, so it does not depend on how many advisory locks the blocked side is waiting on at once. It still only counts locks in the current database, so other test databases do not interfere.

The edge cases are mostly about the harness. If the second side never blocks, the loop gives up after 10000 ms. It still commits the first transaction and joins the thread, so the test fails cleanly instead of hanging. An exception in the thread must be caught there and reported, not allowed to terminate the process. The first transaction has to be committed and destroyed before the join, or a correctly blocking second side would deadlock the test.

The new test, rebuildWaitsForAnOpenDayRecompute, seeds a committed record of 2 hours on March 5. The first side adds 8 hours on March 4 and recomputes that day. The second side rebuilds March 2024. It must pin three things: the rebuild was observed waiting, no error came back from it, and the resulting line is "w101 s1 t0 n0 g- 3.2024: 4=8 5=2". That shows the rebuild counted both the pre-existing record and the one the open recompute committed. The existing racing test must keep its 4=11 result through the refactor.